The file-locking helper defines a constant whose name starts with an underscore followed by a capital letter. C++ reserves that form for the implementation, so it can collide with system headers or macros. The constant needs a legal name, and the non-blocking flock behaviour must stay exactly as it is.

In the anonymous namespace I copy EAGAIN into a constexpr int called _EAGAIN. The only use is in flock(): when ::flock fails with errno equal to that value and the op includes LOCK_NB, the function returns false instead of building the error message. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. A libc or platform header could define _EAGAIN as a macro, and then this code would break or quietly change meaning. So the fix is a rename to a name I am allowed to use. I pick AGAIN_ERRNO, keep it in the anonymous namespace and keep its value as EAGAIN.

I could compare against EAGAIN directly and drop the constant. I keep the named constant because it changes less and still reads clearly. EWOULDBLOCK handling stays as it is. I should grep the file for any other use of _EAGAIN. A test should check that a second non-blocking exclusive lock on a held file returns false rather than throwing.